The cover's front motif is meant to be the same puzzle the `puzzle` command prints for the same level and seed, but the two draw their puzzles separately and their settings have drifted. I want them guaranteed to match.

Today `RunPuzzle` and the cover's `MotifPuzzle` each build their own random source, `TQJ` model, `TPICSD33` grid, `TPuzzleMaker` and `TBookSettings`. The cover copy leaves out `PuzzlesPerPage = 1`. If the default is not 1, the batch probably consumes the random sequence differently, so `Puzzles[1]` would not be the puzzle the `puzzle` command gives for that seed. That contradicts the comment on `MotifPuzzle`.

Patching the missing setting would fix it only until the copies drift again. Instead I'll put one routine in the book module, next to `TPuzzleMaker`, that takes a level index and an optional seed and returns the whole batch. Both callers then use it: `RunPuzzle` needs the full batch for `--explain`, and the cover takes `Puzzles[1]`. The header needs `<cstdint>` and `<optional>`. The cover file can drop its puzzle-bank, TQJ and widget includes. A test should check that, for a fixed seed and level, the cover motif equals the `puzzle` command's puzzle, and that repeated calls give the same result.